When a file's recorded size is larger than its cluster chain holds, because the chain loops or points off the volume, opening it for reading currently succeeds and returns a buffer padded with zeros up to the claimed size. A damaged file therefore looks like a valid one with trailing zeros. Such a read should fail with a disk error and leave no file open, and a plain read should report how many bytes it really copied. Separately, there should be a way to check a mounted volume for FAT copies that disagree and for chains that share clusters.

Right now `OpenFile` in read mode allocates a buffer of the entry's size, fills it with zeros, and calls `ReadFile`. `ReadFile` returns nothing. It walks the chain through `ReadNextSectorInChain` and stops when the chain ends or the length is reached. The only failure `OpenFile` checks for afterwards is `diskError`. A chain that ends early, whether it loops back on itself and is cut off or steps to a cluster outside the volume, leaves `diskError` clear. The caller then gets the full claimed size with zeros in the gap. The existing corrupt-chain test even asserts this: both LOOP and WILD load at 1 MiB, and WILD's byte 1024 is zero.

The fix is for `ReadFile` to return the number of bytes it copied. `OpenFile` can then treat a count different from the size as damage, the same as `diskError`: free the buffer and return `kDiskError`. This also makes the `Fill` before the read pointless, since a short read is never handed out any more. I could have added an end-of-chain flag for `OpenFile` to inspect. A returned count is simpler, though, and other direct callers of `ReadFile` get a usable answer from it. `ReadFile` must also not pad. Bytes past what the chain holds stay whatever the caller had there.

The test should pin this down exactly. After inflating both directory sizes, loading LOOP and loading WILD must each come back empty with status `kDiskError`. `OpenFileSlot(1).mode` must be 0, so a failed open leaves no half-open slot behind. Then a direct `ReadFile` of WILD into a 2048-byte buffer pre-filled with 0xAA must return 1024. The first 1024 bytes must match `Pattern(2048, 2)`, and byte 1024 must still be 0xAA. That proves the good prefix is read and nothing is written past it.

The second need is a whole-volume `CheckConsistency` returning a status. It covers two kinds of damage: the two FAT copies disagreeing, and one cluster reachable from two chains. For the test I'll build a single-sector-per-cluster volume with a subdirectory holding a file, plus A.PRG (1200 bytes) and B.PRG (600 bytes). A clean mount must give `kOk`, which also shows that walking into subdirectories doesn't raise false positives. Next I zero entry a+2 in the second copy only. That entry is where A's chain probably ends, given contiguous allocation for a fresh image. I find the second copy at `FatStart() + (DataStart() - FatStart()) / 2`, which assumes two copies filling the space before the data area. That must give `kDiskError`. Finally I point a+2 at b and write that sector to both copies, so they agree again. A now runs into B's chain, and the check must still give `kDiskError` from the sharing alone.

Things to watch: the loop in the checker must terminate on cyclic chains, much as reads already stop on the loop case. Cluster numbers outside the volume must be reported rather than indexed. The checker's own disk errors should surface as `kDiskError`. The other changes in this area, such as the create path and directory growth, have their own tests. What else depends on the old padding behaviour still needs a look.